FinishContainer completes the code file but leaves the compound file it lives in uncommitted. A caller who calls and checks it still cannot tell whether the file really reached disk. Finishing a written tree should also commit the compound file and throw any failure. Until someone commits it, the file on disk is not complete.

Today KVL_ReferredContainer<CF_OutStorage>::Finish finishes the open streams, then the folders, then m_file. That is the whole job. The OLEStorage the code file was created in is never committed there, so a commit failure only shows up, if at all, when the storage is later released. The comment in the same code says nothing about the commit. So FinishContainer, the call users are told to check, misses the one failure that matters most. I want the container to hold the storage and to commit it as the last step of Finish, after m_file->Finish().

I could leave the commit to callers, but then FinishContainer's promise is hollow. The container already orders the rest of the teardown, so the commit belongs there. That means a constructor taking the storage, and CreateKVLFolder2 passing it in. Both header comments need to mention the commit. A test should check that after FinishContainer, with a field still held, a fresh reader already sees the sub-folder. It should also confirm that releasing the field later still reports no error.